The searchable PDF export loses letters that Liberation Sans does not have. Chinese and Japanese text in a transcription comes out missing or unsearchable, and characters such as emoji are dropped without telling the person. Letters like these should stay searchable whenever some font on the computer can show them. Anything that still cannot be carried should be reported back once each, so the user knows what is absent. Writing into a shared family folder also has to leave alone any file or link another member has placed beside the destination.

Right now exportSearchablePdf returns void and sets the whole text layer in Liberation Sans, so every character outside that font disappears from the text with no notice. To fix this, the exporter will look up a fallback TrueType font through fontconfig for each character the main font lacks. PoDoFo maps text to glyphs by UTF-16 unit, so a character beyond the Basic Multilingual Plane, like most emoji, has no font at all. Joiners, variation selectors and skin-tone modifiers show nothing and carry no searchable text, so they are dropped without being reported. The real emoji are different, and the caller has to hear about them. The function will therefore return a std::vector<std::string> of left-out characters, each listed once in the order met, and empty when nothing was left out. Its callers will need a look so they can show that list.

Writing changes too. The file no longer goes to a fixed "<to>.partial" path; instead a new file is written beside `to` through the shared file helper, which is probably FileInChosenFolder. Because of that, a write failure now surfaces as std::filesystem::filesystem_error and no longer as Failure "Couldn't write the PDF.", and the header comment must say so. Tests should pin down three things. Mixed German, Chinese, Japanese and emoji text must extract with pdftotext, and the returned list must be exactly the two emoji. An export into a missing folder must throw no_such_file_or_directory. A link planted at the old .partial name must be neither followed nor removed, and the export must get the mode the person's umask gives new files.